Every metrics tick currently submits separate worker jobs for CPU usage, memory, and disk I/O, even though all three only read the kernel's in-memory files and never wait on a device. Turning on memory or disk sampling next to the CPU therefore multiplies the per-tick work given to the shared worker pool. The goal is for a tick that reads CPU, memory and disk to cost no more worker jobs than a tick that reads the CPU alone. Each metric must still publish its own reading, and a failure in one read must not keep the others from updating.

Today refreshAll tracks separate engine samples: cpuSample_, gpuSample_ and memorySample_. The CPU and memory engines each take one sample at a time, and disk is probably read in its own job too. So a tick with memory and disk enabled hands the workers more jobs than a CPU-only tick. The files behind these three (/proc/stat, /proc/meminfo, /proc/diskstats and the memory pressure) are kernel memory and cannot block on a device, so running them separately buys nothing.

My plan is to split each monitor's sampling into phases. CPUMonitor gets sampleClock, readUsage and publish; MemoryMonitor gets beginSample, read and publish; DiskIOMonitor gets beginRead, read and finishRead. A new sampleKernelFiles coroutine does the blocking reads in a single closure on a SerialQueue named kernelFiles_, and it replaces cpuSample_ and memorySample_ with one kernelSample_. Inside that job each read is guarded on its own, so one exception only records an error and the other reads still run. The errors are then logged on main as "CPU", "Memory" and "Disk" refresh failures. After the job, each monitor is finished or published. The CPU clock sample is awaited separately and its failure is logged without dropping the usage. A serial queue, rather than plain submits, keeps at most one kernel-files job in flight, which fits the existing rule that a stalled engine is not re-asked each tick. The gate that skips a source whose read hasn't come back must now cover the combined job. I am also simplifying logged so it catches exceptions itself and returns early on an invalid task.

The test should use a counting WorkerPool that runs work inline. It should check three configurations: CPU alone, CPU with memory, and CPU with memory and disk. The first tick only primes the counters, so it is skipped. On the second tick, the job count must equal the CPU-alone count, and each enabled metric must have a latest value while each disabled one has none.